The scene download from the studio writes each texture under its full path on the server, for example a temp folder on this machine. A downloaded scene should name each image by its file name alone, so the file is usable elsewhere.

Today the download handler builds the native scene by calling job::writeOutputs with just a scene output. Probably through formats::saveScene, that stores each material's texture string exactly as the document holds it, which is an absolute path into the session folder. The mesh zip already solves this for its archive, and the GLB branch embeds its images, but the plain scene does not. I'll add a job function that saves the scene through formats::saveScene, reads the text back, and replaces each texture's JSON-encoded string with the JSON-encoded file name. Working on the encoded form keeps backslashes and quotes matching. I skip empty textures and those already bare, and I rewrite the file only when something changed. The alternative is to copy the document and blank out the paths before saving, but a copy there would be heavy.

The handler then calls this function instead, and it no longer needs job/outputs.h. In the mesh zip test I'll write the scene alone and check two things: the model folder's path no longer appears, and "house-walls.png" appears quoted.